Two tests in the session-in-namespace fixture repeat the same six-step preamble before their real checks. Each one starts the session, waits for it to report connected, looks up the provider's pid, and signals the provider. The only difference between them is the signal, SIGKILL in one and SIGTERM in the other. The duplication makes the tests harder to read, and any fix to the preamble has to be made in both places. The common "connect, then signal the provider" step should be written once, and each test should stay focused on what the session does after the signal.

Right now AKilledProviderIsCleanedUpBeforeDisconnected and SigtermStopsTheProviderAndItUndoesItsSettings each run the same preamble. They take session(), call start(std::nullopt), wait with until(S::kConnected), read provider_pid(), assert that it is set, and call ::kill with the signal. Every check is an ASSERT, so a failure in any of them stops the test. The two copies differ only in the signal. After the signal, the tests check different things: kProviderExited in the SIGKILL case, and no error plus the "stop terminated" record in the SIGTERM case.

I'll move the preamble into a fixture member function, signal_connected_provider(int signal), with the signal as its one parameter. There is a gtest catch here. ASSERT_* inside a helper only returns from the helper, so the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start or a missing pid would let the test go on to until(S::kDisconnected) and wait out the timeout, probably 20s, instead of stopping right away. I'll write the helper as a void member that keeps the ASSERTs rather than one that returns a bool, so each step still fails with its own precise message. I'll leave the snapshot() call outside the helper because it has to be taken before start. Signal-specific expectations stay in the tests too.

The helper's comment should say plainly that what happens after the signal is up to the session, so nobody puts outcome checks into it. The AHostKilled… test probably kills the host rather than the provider, so it stays as it is. No new test is needed. The two existing tests still pin down the behaviour, and they should pass without changes to what they assert.